Each list dialog (the import preview, the changes window) has to carry its own copy of a dialog procedure that does the same work: fill the dialog at start-up and end on OK or Cancel. Callers should only supply the filling code, with the shared dialog taking care of closing itself.

Right now RunListDialog takes a DLGPROC and passes the caller's input as the init parameter. So PreviewProc and ChangesProc are each a switch that casts lParam in WM_INITDIALOG, hands WM_COMMAND to EndedByOkOrCancel, and returns FALSE otherwise. They are copies of each other, and the only part that differs is the init work. A new list dialog would need a third copy. I could keep DLGPROC and only add a helper for the switch. But the close behaviour belongs to the list dialog anyway, so I will have RunListDialog take a fill function of type BOOL(HWND, const void*). That function returns FALSE when it set the focus itself, which both current fillers do.

Inside, a private ListDialogProc gets a small struct holding the fill function and the input, passed by address as lParam. That is fine because DialogBoxIndirectParamW is modal and returns before the struct on the stack goes away. EndedByOkOrCancel no longer has a use, so it leaves the header. The fillers now cast the void pointer back to PreviewInput or ChangesView, so each caller has to pass the matching type. A test should check that the filler sees the input it was given, that OK and Cancel (and Esc) return their ids, and that other commands leave the dialog open.